The controller search is hard-wired to the machine's real serial ports. It always discovers them from the operating system and opens concrete POSIX devices. Tests, and any caller with its own port source, cannot supply a different set of ports to list and open. We want the connector and the serial connection to accept a caller-provided source of ports. Default behaviour should stay the same, and ports should still be tried strictly one at a time.

Today `Connector::ConnectController` builds its list from `EnumeratePorts()` when no list is given. It opens each path with the static `SerialPort::Open`, and `OpenAndHandshake` and the kept `port_` are typed as the concrete `SerialPort`. Both the listing and the opening are fixed to the host's POSIX ports, so nothing can stand in for them. I want an abstraction, `SerialPorts`, with `List()` and `Open(path)`, and a device interface, `SerialDevice`, carrying `Configure`, `Reopen` and `path` along with the byte-stream reads and writes. `SerialPort` then implements that interface, and `ConfigureResult` moves into the new header.

The connector gets two constructors. The existing one creates and owns `MachineSerialPorts()` in `machinePorts_`. The new one binds a caller's `SerialPorts&`, which must outlive it. Because `ports_` is a reference that may point into the owned member, `machinePorts_` has to be declared before it. A given list still replaces listing. The one-port-at-a-time rule becomes something any fake can rely on, so I'll state it in a comment and in the class doc. `SerialConnection` gains the same overload and shares the hookup of `onSettingError`. The test that held a `SerialPort*` now has to cast from `SerialDevice*` and include the concrete header. New tests should use a fake `SerialPorts` to check listing order, that only the answering device is kept, and that no two devices are open at once.